GetLangString re-reads and re-parses the whole language package on every look-up. A form that asks for many messages pays that cost each time. Look-ups should be much cheaper, but an edited, replaced, broken or removed package must still be seen at once, and a stale text must never be returned.

Today the header states that the package is parsed anew for every look-up, and the benchmark is named "parsed_each_time" to match. For a hundred keys that means a hundred parses where one would do. I want to keep each parsed package and reuse it while its file is unchanged. Checking only the modification time is too weak, because a rewrite of the same size inside one time tick would be missed. Checking only the size is too weak too. An installer that renames a new file over the old one can leave the same size and the same time, and only the inode differs. So the stamp is device, inode, size and modification time together, and it is checked on every look-up.

The test has to pin down several cases. An in-place rewrite with a new size must show. So must a rewrite with the same size but another time, and a rename-over with the same size and time. A broken or removed file must give the default and never the cached text. I also want to confirm that the first-in-document-order and first-with-Msg rules still hold. The benchmark should be renamed, and its comment should say that each look-up still checks the configuration and the file.